The RTU-over-TCP response check has two gaps. It never verifies the CRC, so a frame corrupted on the serial line behind the gateway is accepted and its bytes are returned as register values. A Modbus exception answer also fails only as generic "invalid data", so callers cannot tell an illegal address from a busy slave. Responses with a bad CRC should be refused with the CRC error. An exception that answers the request should fail with that exception's own error number, and codes the protocol does not define should fail with the invalid-exception error.

Today `mb_rtu_check_response` requires a request of at least 2 bytes and a response of at least 2 bytes. It compares unit id and function code, then checks the length against the request's quantity, byte count or echo. The two trailing CRC bytes are never looked at. The existing test table even pins this with a "CRC is not verified" case whose checksum is `00 00`. An exception frame such as `01 83 02` fails the function-code comparison, because 0x83 is not 0x03, so it gets `EMBBADDATA` like any stray frame.

The missing CRC check is the serious part. TCP protects only the hop to the gateway. A frame spoiled on the serial side arrives whole and intact as far as TCP is concerned, so the check has to recompute `mb_rtu_crc16` over everything but the last two bytes. It then compares that with the received value, low byte first. I do this before anything else in the frame is trusted: good data, an exception and another unit's answer must all fail alike with `EMBBADCRC` when the checksum is wrong. The minimum response length therefore becomes 2 plus `MB_RTU_CHECKSUM_LENGTH`, so there is always something to checksum. With debug on, the check prints "ERROR CRC received 0x%0X != CRC calculated 0x%0X".

For exceptions, I could let the existing unit/function mismatch path handle them and decode afterwards. But that path is meant for stray answers and should stay as it is. Instead, right after the CRC check, I treat the frame as this request's exception only when three things hold: its length is exactly `MB_RTU_EXCEPTION_LENGTH`, its unit matches, and its function is the request's function with 0x80 set. A small helper maps the code to an error. Codes 1 through 11, except 9, become `MB_ERROR_BASE + code`. Anything else, including 0, 9 and 12, becomes `EMBBADEXC`. An exception from another unit or another function, or one with an extra byte, still falls through to `EMBBADDATA`.

Edge cases to keep in mind follow from the ordering. The length check comes before the CRC, so a request of 1 byte paired with a valid-CRC `01 03` is still refused as bad data. The report-slave-id limit of 251 bytes must keep working once real CRCs are appended. The debug message for another unit ("Invalid TID received ...") must stay unchanged, given a correctly checksummed frame.

The tests have to change with this. Every response in the table now needs a real CRC, so I write the bodies without a checksum and append one with `testing_support::WithCrc`. Each refused case carries its expected errno. The report-slave-id test resizes to the body only and then adds the CRC. A separate test spoils byte 2 and the last byte of several frames (values, an exception, another unit, an empty report-slave-id answer) and expects `EMBBADCRC` each time. It also pins the debug line for `00 00` against the computed 0x781, and that `mb_strerror(EMBBADCRC)` reads "Invalid CRC".

At the client level, the matching tests should show that an exception fails with its own error while the connection survives for the next request. A response with a wrong CRC must fail, and its values must not reach the destination array. Both belong in the client test file alongside this one.